When a table is opened with no filter and the cursor moves to its first record, the driver probably talks to the server more than it needs to: the select-all, the count of the selection and the first window of records seem to go out as separate round trips. The first move on an unfiltered, unsorted table should cost one read of the server. A sorted open should still place its sort between the select-all and the window.

The netclient now has a call that sends a select-all, its count and a window of the selection together and reads their replies in one go. Its own tests check that it answers what the three calls answer alone. What is still missing is proof that the driver uses it for the first move on an unfiltered table. Before writing the test I need to look at the driver's open and move path, probably in the session code, to see whether a select-all plus count plus window is issued there and whether it now goes through the combined call. Whatever the sorted path does has to be kept.

The test belongs in RecordsAreFetchedInWindows, after the existing window checks and after closing that cursor. It opens the table with no filter, once unsorted and once sorted on Name, then moves first and checks that the cursor lands on id 1. It uses QxLogRequestCounts from tests/server_log.h over the new log entries to check that code 17 and code 91 each appear once. The number of reads should be 1 unsorted and 4 sorted. The counts go into the failure message, and the cursor is closed each time.